The sessions list shows bind types by manufacturer protocol names: "DSM2 22ms", "DSMX 11ms", "DSMJ", "DSM Marine", "DSMR1", and so on. We want neutral labels instead, such as "Mode A 22ms", "Mode B 11ms", "Mode C", "Marine" and "Mode E1". Users should see generic mode names, and the same label should appear wherever a bind type is shown.

TTelemetrySession::BindTypeName maps each bind code to a fixed string. Code 0 gives "No info" and any unlisted code falls to the default, "Unknown". Some codes share a label: 2 and 18 both mean the 11ms DSM2 variant, 3 and 162 both mean the 11ms DSMX variant, and 4 and 178 both mean the 22ms DSMX variant. My plan is to rename each label in the same switch: DSM2 becomes Mode A, DSMX becomes Mode B, DSMJ becomes Mode C, DSM Marine becomes Marine, and DSMR becomes Mode E. The code grouping and the 11ms/22ms suffixes stay as they are. Editing the switch keeps this one function as the single source for the text, so I won't add a separate lookup table.

The NamesOfCodes test must pin every code, including each shared pair and the default for 7 and 255. Other tests check these strings through the session list, log parsing and the GUI rows, so they need the new text too. I'll also rename the "Ext" model fixture to "Trainer" in those tests. The bind-type fallback to "iXxx" when a clock exists and the code is 0 stays unchanged.